The journal tests check the owner-only file modes in a test of their own. That test builds a client and runs a whole express checkout only to look at the permissions of the journal and its -wal and -shm companions. The durability test already does the same setup and checkout against the same path. I'd like the mode check folded into that test, with the umask still forced to be permissive. Each of the three files should be reported on its own when it fails. The refused-file test should also be tidied so it no longer leans on the config to remember which file it is checking.

Today `TheJournalAndItsCompanionsAreMadeOwnerOnly` sets the umask to 022, builds a `Client` on `path`, restores the umask, and runs `expressCheckout(payment())`. It then stats the journal, "-wal" and "-shm" and expects mode 0600. `AnEntryIsDurableBeforeSendingAndItsOutcomeAfter` already builds a client on the same `path`, runs the same checkout, and reads the journal and its WAL. That leaves the files in the state the mode test needs, so the second test repeats setup and adds little of its own. I'll move the umask override around the `Client` construction in the durability test. I'll save the old value and restore it right after construction, so later steps such as `openJournal` for `server.peek` run under the normal umask. After the existing checks that no secret shows up in the kept bytes, I'll stat the three files.

I want a missing file and a wrong mode to fail the same way, and I want every suffix reported. An `ASSERT_EQ` on `stat` inside the loop would end the test at the first missing companion and hide the rest. So I'll fold both conditions into one `EXPECT_TRUE` streamed with the suffix. If "-shm" is absent, or the mode differs from 0600 after masking with 0777, the message names that file and the loop still checks the others. One thing still needs a look: the files must exist when the stat runs. The client is still alive at the end of the test, so the WAL and shared-memory files probably have not been checkpointed away yet.

In `AFileThatIsNotAJournalIsRefusedAndLeftAsItIs` the loop sets `c.journalPath` and then reads it back for the baseline contents, for `openJournal`, and for the final comparison. That works, but the check that the file is untouched then relies on the config still holding the path after `Client{c}` throws. I'll compute the file path and its `before` contents into locals first, then assign the path to `c.journalPath` only for the `Client` construction. Reading and comparing go through the local path, so the check no longer depends on the config. What the test asserts stays the same: both `openJournal` and `Client{c}` throw `JournalError`, and the bytes afterwards equal the bytes before.

No production code changes for this. The suite should still pin down the owner-only mode under a permissive umask and the refusal of foreign files. It just uses one test fewer to do it.